There is currently no way to tell how many frames the windowed front end has actually presented to the screen. Tests and diagnostics need to confirm that rendering really happened, for example that the window drew at least once before stopping, without relying on timing or screenshots.

Right now present() computes a destination rect from the viewport, copies the texture with SDL_RenderCopy and calls SDL_RenderPresent, but it leaves no trace. The only observable globals are the stop, signal, asked and ending atomics, so nothing outside can ask whether a frame ever reached the window. I'll add a file-level counter that is bumped right after SDL_RenderPresent, plus a small accessor alongside isHeadless() and stop() that returns it. The counter only counts real presents, so a headless run should report zero.

I'm using a plain uint64_t, not an atomic. The static_assert about lock-free types concerns state touched from the signal handler, and this counter is written only on the render path. Reading it from another thread while rendering would race, so readers should query after the loop ends. The accessor's declaration probably belongs in the header. A test should pin down that the count stays zero with no presents and rises by exactly one per present() call.